When a check-in asks for the file to go on the watch list, but its path holds '|' or a line end, the file is checked in without being listed and the user hears nothing. The user should be told why it was not listed. Without the box, there should still be no message.

In VersionCheckIn::commit I call upkeep_watch_list and then turn NotListable back into Untouched when addToWatchList is false. VersionCheckIn::warning only reports WatchUpkeep::Failed, so a NotListable result is never put into words. CheckinCore::checkIn has the same gap, and it also drops the watch-list failure whenever an earlier warning exists. I want the rule "report NotListable only when the box asked for the list" to live in upkeep_watch_list itself. Then the mapping in commit goes away, and both callers can share one function that turns an upkeep result into the message, returning empty for Untouched, Refreshed, Added and AlreadyListed.

I keep the existing Failed text word for word. In warning it goes through the same add helper, so it joins the counter and records warnings as before. In CheckinCore the watch message should be appended after a newline, not suppressed. A test should cover bar, line-feed and carriage-return names, with and without the box. It should check for the NotListable outcome and the exact message with the box, Untouched and an empty warning without it, and that no list file is created in either case.